Every tick, the hover check for a few placed objects and the end-of-step debug drawing walk the fixtures and shapes of bodies. After painting, that memory is cold. The hover check should not need the fixtures each tick, and it must still find an object under the pointer when it has turned, for example a tipped balance beam whose ends lie far from its body's position. The world should draw itself only in the debug view.

Today overlapsBox walks each fixture of a body and tests it against the box through fixtureOverlaps. The level calls it for each of a few placed objects on every hover check, so it reads fixtures and shapes every tick. step always calls world->DebugDraw(), which relies on the drawer's flags being 0 to draw nothing. I want a per-body number that can be cached: reach, how far any point of the body's shapes can lie from the body's position at any angle. For each fixture and each shape child, I compute the AABB with an identity transform. I take the larger absolute extent on each axis and use the length of that corner. Every shape point lies inside that box, so no point lies farther from the origin than the corner does, whatever the rotation. Chain shapes need the loop over GetChildCount.

The caller then tests a square of half-size reach around GetPosition, which stays live while reach is cached. That gives a looser test than the old one, but mayLieUnder only says whether the tree query is worth making. reach takes a non-null body, so the caller must skip null bodies. The cache must be reset whenever bodies are destroyed or the world is renewed. step gains a debugDrawing flag. The level sets the shape and joint bits once, and every caller of step probably needs updating. A test should tip a beam and check that a point just inside each corner tints it, while a point far above does not.